When the program starts with windows but Qt's platform cannot start (no display reachable, or a dead Wayland socket left behind), the answer should still fit what was asked. Today the program guesses beforehand whether a display will work, and that guess can be wrong. Wanted: a mistyped command line ends with status 2, its message and the help hint. A faulty bank file ends with status 1 and its faults. Anything else ends with status 3 (no display), after any bank notices. The bank file should not be read twice. Checking a bank should also report named files it refers to that are missing.

Right now, when no window can be shown, `run_without_display(arguments, why)` runs `decide_start` with a refusal that only prints. If the command line needs the screens, it prints "no display to show the quiz on: " followed by `why` and returns `exit_status::no_display`. The header says this exists "instead of Qt stopping the process". So the program has to decide on its own, before Qt, whether a display is usable. That check is probably what `display_check.h` does, and the start-up tests built live and dead compositor sockets to exercise it. A check of our own can disagree with what Qt's platform plugin actually manages to open. I would rather let Qt try, and only settle in advance how to leave if it fails.

So I am adding `settle_before_platform`, which works from the raw arguments before the application object exists. It reads the command line with Qt's `-platform` and `-display` removed by `without_display_options`, so those options are not refused as unknown. It fills a `platform_failure_exit`, whose status it first sets to no_display. A refused command line becomes status `command_line_refused` with `asked.text` and `help_hint`, and `says_no_display` is false. For a run with a bank file, it reads the file now. The text to print is the notices plus, if there is no bank, the faults. A missing bank makes the status `bank_refused`, again without the no-display line. Other requests (print, tools, or a run with no bank) keep the plain no-display exit. The failure path probably runs where Qt and even QString may not be usable, so the message is kept as a ready `std::string`. That is why I am splitting `print_faults` into `fault_lines`, which builds the text, and a thin printer using `fputs`.

Reading the bank early must not mean reading it twice. `bank_read_early` records the path, `skip_unsupported` and the reading. `run_program` takes it as an optional, and `decide_start` passes it to `take_or_read`. That function only uses the early reading when both path and flag match what the full command line asks; otherwise it reads again. The check matters because `decide_start` sees the arguments after Qt has had them, while the early pass stripped display options itself. If the two disagree, correctness wins over saving a read. The reading is moved out, so it is used at most once.

`run_without_display` loses its `why` parameter. It is now only for command lines that need no window: help, version, bank check or convert. The no-display message at its end should not be reached. I am keeping a fallback line ("none was looked for") and a comment saying so, rather than an assertion. The callers in main need to pass the settled bank into `run_program` and install the failure exit; that still needs a look.

Separately, the bank check tool now prints `missing_named_files` for the bank before the summary. This way, files the bank names but that do not exist show up on a plain check.

Tests: the display-probing tests go away, along with the listening socket and the in-process environment juggling. A socket left behind by a gone compositor stays, to make the platform fail for real in a child process. Each case should pin the exit status and the standard error text. With no usable display, status 3. With an unknown option, status 2 with "Unknown option" and the hint, and no no-display line. With a broken bank, status 1 with its faults. With a valid bank that has notices, those notices should appear.